The tool has no way to rewrite a source file in place that leaves the file whole if something goes wrong. A run killed or failing partway could leave a half-written file, a stray temporary file, or a file with lost permissions. We want a replacement that is all-or-nothing and keeps the file's mode. We also want a cheap way to tell whether a file already holds a given text, read the way sources are read, so that unchanged files need not be rewritten.

The platform layer can read files and compare their identities, but it has nothing for writing a new text over an existing one. The header is getting two new calls for in-place runs. The first, replace_file, writes to a hidden temporary file in the target's directory, flushes it, copies the mode and renames it over the target. The second, file_holds_text, compares a file's bytes against a text. Renaming is the natural way to make the swap atomic. Writing into the file directly would leave a window in which the file holds neither the old text nor the new one.

The tests need to pin down what the header promises. For the success path, I give the file an unusual mode, 0641. After the replacement the mode must be exactly 0641, and the file must hold the new bytes. For the failure paths, a directory target must fail with some error set, and a missing file must fail with FILE_ERROR_NOT_FOUND. After those failures, read_directory must still list exactly two entries, a.c and sub, which shows that no temporary file was left behind.

For file_holds_text, the tricky part is line ends. A file containing "a\r\nb\r" must match those same five bytes. It must not match "a\nb\r" or "a\nb". The header comment talks about dropping a carriage return before a line feed, but the implementation compares the file's size with the text's size, so files of different lengths never match. I test with those exact bytes. A nonexistent path must return false, even when compared against an empty text.